Adding an object or a cube section to a canvas currently changes the view as a side effect. The z scale is re-chosen, and if the canvas was empty the camera range is reset. When items are added during a session restore or by a script, this overrides the view the user set or saved. Adding an item should leave the camera and z scale alone.

Today `add_item_agent` and `add_cube_section` build the `scene::Item` and check `nothing_shown()` before adding it. After `add_item` they call `frame_new(item, first)`. That calls `choose_z_scale(item)` every time, and calls `camera().set_range()` only when the canvas was empty beforehand. So every add through these two paths changes the z scale, and the first add also moves the camera. That was done so data far from the origin is not out of sight until "View all". But these paths also run when display state is being saved or restored, and whatever camera and scale the user had get overwritten. I will make both functions just call `add_item(item_for_viewer(...))` and then `save_display_state`, with no framing. `frame_new` stays, minus its comment. Probably the interactive "add" path should call it itself, and I still need to check whether any caller relied on the implicit framing and must now ask for it explicitly.

Edge case: a user adds far-off data to an empty canvas and sees nothing until "View all". That is acceptable only if the interactive caller still frames. A test should add an object and a section to an empty canvas through these entry points and assert that the camera range and z scale are unchanged.